While a scan or an export runs, the whole main window is disabled. That turns the menu bar dead, and the close box probably as well, so the user has no way to reach Scan > Cancel or File > Exit from the menus while the work is going on. During a long run the menus should stay usable. Scan > Cancel should cancel the work. File > Exit should cancel it and then close the window once it has stopped. Every other command, including those reached by a shortcut key such as F5, should do nothing until the work is over.

Today ScanDrive, sbSaveEmailClick and mnuExportMailboxClick each wrap their work in TDisabledWindow. It calls EnableWindow(FALSE) on the top-level window and restores activation and focus afterwards. A disabled top-level window takes no clicks on its menu bar, so the Cancel and Exit items cannot be reached. Exit1Click also calls DestroyWindow directly. That skips the WM_CLOSE path, which already knows how to cancel a running scan and close once it has stopped, as the existing close-during-scan test relies on.

My plan is to leave the frame enabled and disable only what must not run. A TBusyWindow would turn off the child controls and grey every menu item except an allow-list, kUsableWhileBusy, holding kMenuCancel and kMenuExit. Greying menu items does not stop accelerators, so OnCommand also needs a guard: while ActiveScan is set, any id outside the allow-list returns at once. Exit1Click should send WM_CLOSE instead of destroying the window, so that Exit follows the same cancel-then-close route as the close box. The existing close test has to change too. It checks "disabled during scan" with IsWindowEnabled on the frame. It should check the list view and the Scan toolbar button instead.

The new test should cover the following. The scan hook sees the window enabled, Cancel usable and Scan greyed. A posted kIdScan does not start a second scan. A posted kIdSaveEmail opens no dialog, which a dialog watcher can check. A posted kMenuCancel ends the scan as cancelled. Afterwards Cancel is grey again, Scan is usable and the list view is enabled again. A second scan whose hook posts kMenuExit should end cancelled, and after the message queue is pumped the window should no longer exist.